When someone hand-edits the registry file and makes a mistake, the server only says "Invalid argument". Nothing tells them which line is wrong or what is wrong with it, so they have to hunt through the whole file. Parse failures should report the line number, counted as an editor shows it, and a short reason. Separately, texts the installer stores without a terminating NUL are saved as unreadable hex, and that makes the file hard to edit. Any text that an editor would keep byte-for-byte should be written as a readable "text" instead.

Right now `RegistryHive::Parse` returns EINVAL and nothing else. `ParseLine` and `ParseValueLine` return bool, and `LogicalLines` hands back plain strings. By the time a line fails, its position in the file is gone. A broken dword, a missing closing quote and a missing header all look the same to the caller. On the writing side, `FitsQuotedForm` only quotes a REG_SZ whose data ends in exactly one NUL and has no other NUL, CR or LF. The installer writes texts without the NUL, so every one of them goes out as hex. Bytes that are not valid UTF-8, such as Latin-1, do get quoted, and an editor may re-encode those on save.

For the error, I want each line to carry its number. I'll make `LogicalLines` return small records of text plus line number. A joined hex continuation keeps the number of its first physical line, because that is where the value begins. The parse helpers will return a `const char*` reason, or null when the line was accepted. That is lighter than exceptions or an out-parameter, and every failure point already has its own early return to hang a message on. A single `Fail` helper clears `keys_`, records the line and reason in `parseError_`, and returns EINVAL. That keeps the old behaviour of leaving the hive empty on failure. `Parse` resets `parseError_` at the start so that a stale error never survives a successful parse. A file that has only comments and no header never sets `headerSeen`; its error goes to line 1. A BOM is stripped before the lines are split, so it does not shift the numbering.

The reasons have to be specific enough to act on. "dword: must be followed by 1 to 8 hexadecimal digits" tells the reader what to write. The quote error mentions `\"` because an unescaped quote is the likeliest cause. The two hex forms share one message about byte pairs.

For quoting, the rule becomes "the text, less one terminating NUL, is printable UTF-8". I'll write a strict decoder that rejects stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Control characters count as unprintable, and that covers NUL, tab and line breaks. So do U+2028 and U+2029, since editors may break lines at them. The cost is that a text stored without a NUL reads back with one. I accept that: readers stop at the NUL or at the end of the data, and readability matters more here. Several edge cases need checking. Empty data, or a lone NUL, quotes as "" and reads back as a single NUL. An interior NUL or a Latin-1 byte still falls back to hex. DWORD and binary values are untouched.

Outside this class, the header needs `ParseError` and a `LastParseError` accessor, plus the updated comment on `Serialize`. The registry layer needs `RegistryFileProblem`, returning "path, line n: reason" or "path: system text". The message layer needs `reportRegistryError`, which appends that problem unless the code is ENOENT. The module comment should mention the NUL caveat. The test helper for installer texts should now be described as reflecting the files written before this rule.

Tests should pin down several things. A bad dword on line 4 must report line 4 with the exact dword reason. A missing closing quote must report line 4 with a message starting "the text has no closing quote". It should appear once in the terminal output and once in the log. A readable file, or no file at all, must pass silently. Round-trips should cover a NUL-less text, which comes back quoted with a NUL, and a Latin-1 or control-character text, which stays hex. A hex continuation error should be reported at the first line of the value.